When the user picks the sire, dam's sire or dam's dam's sire option and starts typing a name, the first keystroke stalls. The breeding file's names are read at that moment, and a large file takes a good part of a second. Typing should not wait on that read.

Today `BreedingNamesOfFile::of` stamps the file by path, size and modification time. If the stamp matches the cached one it returns the cached names. Otherwise it opens the file and reads every name right there on the calling thread. The first lookup after choosing a sire kind therefore pays for the whole read. I want the read to begin as soon as one of the option buttons "optsire", "optdamsire" or "optdamdamsire" is clicked, and to run on a thread of its own, so it is probably done by the time the user has typed. I split the work into `stampOf` and a static `readNames` that works only from the stamp. That lets `std::async` run it without touching members, and the result goes into a `std::future`.

`of` first takes any pending result. It then restamps the file, because the file may have changed during the read, and reads again synchronously only when the stamp differs. `readAhead` does nothing if a read is already pending or the cached stamp already matches. An unreadable file is marked with a size of -1 so the worker skips opening it. The test should call `readAhead` first, then check that lookups still return the right names, including after the file is rewritten.